The `.tevra` file in a working folder is trusted whatever it is. If it is a symlink to somewhere outside the folder, link reads the site name from there and can overwrite that outside file. If it points at a device like /dev/zero, or is a FIFO, a command can hang or read without end. Such a `.tevra` should count as missing for every command that reads it, with a single warning saying why. Link should refuse to write through it and report the reason. A symlink that stays inside the folder should keep working as before, both for reading and for writing.

Today the code that finds the linked website probably opens `.tevra` with an ordinary read that follows any symlink and accepts any file type. runLink then probably writes the new name through the same path. A symlink to a file in the home folder is therefore read and rewritten. A FIFO blocks the open, and a link to /dev/zero streams zeros forever. The settings loader and the mock storage reader have the same weakness, and they are moving to a guarded read of regular files only. `.tevra` should follow the same rule so all readers agree.

For every reader, a rule-breaking `.tevra` must look absent. linkedWebsite returns an empty name and prints exactly one line: "  Warning: Not reading .tevra: it links outside the folder" or "  Warning: Not reading .tevra: not a regular file". runUnlink prints that warning followed by "No linked website found in this directory.", still succeeds, and must not delete the link. Removing it would quietly act on something we refused to read. runLink must fail without printing anything, with the message "open <path>: " plus the same reason, and must not write through. The outside file's content stays unchanged.

Order matters for /dev/zero. It is both outside the folder and not a regular file, and I want it reported as "links outside the folder". So the containment check on the resolved target runs before the file-type check. A relative link such as `site/name.txt` resolves inside the folder and keeps working. Reading trims the trailing newline, and link writes the new name into the target file. I could simply refuse every symlink with O_NOFOLLOW, as the storage reader does, but that would break folders that deliberately share a name file through an in-folder link.

The test builds each case in turn: a symlink to a file in home, a symlink to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. For each, it checks linkedWebsite's result and output, runUnlink's output and that the link survives, and runLink's exact error and silence. It then confirms the outside file is untouched, and finishes with the in-folder link being read and renamed. The no_follow option on ReadWholeFile probably loses its last user and its test, which still needs a look.